The daemon's runtime code reads environment variables through two private, near-identical helpers, one in the data-directory code and one in the timeout and limits code. Each reading site should go through one shared lookup so that the behaviour for unset variables cannot drift apart.

Today the data-directory file has its own anonymous-namespace `environment_value(const char*)`, which wraps `std::getenv` and returns an empty optional when the variable is unset. The file that parses timeouts and server limits has a `variable(std::string_view)` that does the same thing, except that it first copies the name into a `std::string` to get a terminated C string. Both return a `std::string_view` into the environment. I want one declared function, `environment_variable(std::string_view)`, in the runtime environment header. It takes the string_view form because the limits code passes `constexpr std::string_view` names, and a string literal converts to it without trouble.

In this file, the local helper and the `<cstdlib>` include go away. I include the environment header and route the reads of `KESTRELYN_APP_DATA_DIR`, `XDG_CONFIG_HOME` and `HOME` through the shared function. `app_data_dir_from` keeps getting the same optionals as before, so its handling of empty or missing values does not change. Tests should still check that an unset variable gives nullopt and that a set-but-empty variable gives an empty view, not nullopt.